The main window has several rough edges. The status bar never says which evaluation board is in use or which chips answered, and where. In the Window menu, windows that share a caption, such as the two Save Data windows, cannot be told apart. Choosing a minimised window there brings only its icon forward. The main window opens at a fixed size and is not placed for the screen it is on. Child windows can open partly out of reach. F10 or Alt alone does not reach the menus, and Enter does not press a focused button. All of these should behave as a desktop user expects.

Today the main window sizes itself to a fixed 1000 by 720 and leaves its position to the system. After a scan the status bar has a board status field, but nothing lasting says which chips were found. The Window menu lists each child by its bare caption and ticks the active one. With two Settings windows that is fine, because their captions already name the chip. With two Save Data windows, or two Temperature Graphs, the entries are identical. The existing test only opens the two Settings windows, so it never exercised that case.

For the connection I want a permanent status bar field whose tooltip holds the full text, with the visible text elided so a long chip list never widens the bar. The scan test is data-driven over which chips answer, so I can extend each row with the expected text. Both chips gives "Evaluation board: ZR410A at 72, ZR410B at 76". Only B gives "Evaluation board: ZR410B at 76". No chips gives "Evaluation board: No chip answered at 64–95". Comparing against the tooltip, not the text, keeps the test free of font metrics.

For the Window menu, I suffix a shared caption with an em dash and the chip, and leave captions that already name the chip alone. The test should open a Settings window, a graph and both Save Data windows, then check all four entries. The active entry is found by matching against the active subwindow's title prefix, so the test does not assume which one is current. It should also minimise the first window and check that choosing it brings it back un-minimised, not just activated. That needs the main window shown, which the old test skipped.

Placement is the subtler part. The main window should sit inside its screen's available geometry and be centred there, within a pixel or two for rounding. Then it should shrink to fit if the screen is smaller than the preferred size. Children need a rule I can state per axis. Along an axis where the child fits the viewport, it must lie wholly inside. Along an axis where it cannot fit, it sits at 0, so its title bar stays reachable. I could have turned off the MDI area's scroll bars and clamped children by hand. But a child dragged partly outside, or larger than the area, would then be lost. So the test should also pin both scroll bar policies to as-needed. Opening order matters because the cascade position depends on what is already open. I'll run two orders, settings and save data first or graphs first, and report the item, position, size and viewport on failure.

Keyboard handling is probably best done in one place attached to the main window and its menu bar, not per child. F10, and Alt pressed and released alone, should open the first chip menu even when focus is on a button inside a child. Right arrow should move to the next menu. Enter should choose the highlighted item, or the first item after a Down if nothing is highlighted yet. Choosing that item should open chip B's temperature graph and close the menu. Separately, Enter on a focused push button should press it as Space does. With cmdGetDIB focused, that shows up as two more board requests.

Other pieces move with this. Save windows gain progress and file labels, and closing the main window asks each log in turn. A screenshot tool exercises the same windows. Those have their own tests, so here I only cover the main window's behaviour.